When a time-response chart is drawn, the range pass keeps the samples of every curve it can within its 64 MB budget, and any curve it could not keep is stepped again on the drawing thread, one loop after another, while the chart waits. Cheap low-order functions therefore use up memory that costly curves need, and charts with many functions draw slowly even on a machine with a spare core. I want charts to draw faster on multi-core machines without losing memory to cheap curves, with every drawn segment exactly the same as before. The CSV table should be unaffected.

Today Trace calls Calcule(kEchantillonsMax), which steps every checked function once to find the ranges and keeps open- and closed-loop samples until the budget runs out. Temporel then draws a kept curve with CourbeGardee. For any curve that was not kept it builds a SimTemp and runs Init and ModeBO or ModeBF, and CourbeSortie runs NextYs in blocks of kBlock, drawing each block as it comes. All of that stepping runs serially on the drawing thread, and it competes for the budget with curves that cost far more to step.

The cheap loops, the Runge-Kutta ones up to order 8 without delay, step about as fast as their samples are drawn. So keeping them is a poor use of memory. It is better to step them again on the second core, one function ahead of the drawing. I will give Calcule a flag, repris, and mark a simulation as stepped again when the flag is set and StepCost() is at most a threshold, kCoutRepris. The keeping loop then skips those simulations, so the budget goes to the costly ones. Trace passes TTravaux::DeuxCoeurs(). Table passes false, because it needs every sample kept and gains nothing from this.

In Temporel I will first gather the checked functions, each with its kept vectors and a simulator for the loops that are not kept, plus the ordered list of functions that need stepping. A job steps function j into one of two buffers, j % 2. TTravaux needs a look-ahead argument and a Libere call so that job j + 2 cannot start writing a buffer the drawing still reads. I release each function after drawing both of its loops. Parallelism is used only when the total step count reaches kPasEnParallele; below that, Attend runs the job inline. I will reserve each buffer for Tm / Dt + 2 samples so growing it does not slow the stepping.

The step logic goes into a free function, Pas, which replaces CourbeSortie. When both loops are wanted and the simulator has a state matrix, it pairs them the way the range pass does: a second SimTemp is built from A0/NbA and B0/NbB, and NextYsPaire fills both output arrays with one shared time array. In that case the closed loop must read ts[0], so the buffer records whether the loops were paired. If pairing yields nothing, or is not possible, each loop is stepped alone as before. Pairing is claimed to give the same values as stepping each loop alone, and that claim is what keeps the output unchanged. Drawing from a stepped buffer then goes through CourbeGardee, which moves to (Tn, 0) and notes points in the legend as CourbeSortie did. I still need to check that the first point and the legend notes come out identical. Functions whose simulator cannot be built are still skipped before anything is drawn.

Edge cases: delayed functions cost more to step, so they probably stay kept. A function too costly to step again, such as one of order 10, stays kept alongside the stepped ones. Improper functions need a look, and so do functions with only one loop checked. With more functions than buffers, the look-ahead is what prevents a buffer from being overwritten while it is read. With one core, repris is false and nothing changes.

A test should run Calcule(SIZE_MAX, repris) with repris false and then true, record Temporel into a C_REC each time, and compare every segment's coordinates, pen and width. It should cover paired loops, open loop alone and closed loop alone, show-input on and off, and a mix of an order-10 function, a delayed one, a biproper one, an improper one and enough cheap ones to cycle the two buffers. A separate TTravaux test should check that with look-ahead 2, job i never starts before job i - 2 is released.